Several Google-facing test suites each carry their own copy of the same scaffolding. Each one has the fake account's login and password, a file-writing helper, alert lookup and dismissal helpers, the three-step setup of the fake cloud server for the Google service, a hand-written reset of the shared Google client's state, and a sign-in routine. The copies have already drifted slightly from one another. I want that common setup to live in one shared place, with the tests keeping their current behaviour, so that a new Google test, or a change to the fake account, touches a single spot.

Today this screens fixture defines kLogin and kPassword as literals. It has its own write, alertTitled and dismissAlerts helpers in an anonymous namespace. In SetUp it builds a FakeCloudServer with Service::Google, calls configureClientSettings and setGoogleAccount, and then clears the shared Google object by hand: password to nullopt, empty login, upload not in progress, empty last message, no delegate. Its signIn member sets the credentials, calls fetchDocList, waits until the fetch is no longer in flight and asserts isConnected. The upload panel suite and the core Google suite repeat almost all of this. The copies differ in small ways. The upload panel's signIn waits on connected and not-in-flight in a single condition. Its reset leaves out the delegate and the upload flag. The core suite signs in straight away in SetUp.

The cause is plain copy-and-paste growth. The fix I have in mind is a Google-specific wrapper in the test support code. Its constructor takes the remote root folder, starts the fake server for Google, configures the client settings, registers the account, and puts the shared Google client back to a signed-out, idle state. Login and password are static accessors, so every suite gets the same account. A signIn method returns a bool instead of asserting internally. That lets each test write ASSERT_TRUE(server->signIn()), so the failure is reported at the call site, and there is no member function with a void ASSERT hidden inside. The file writer and the alert helpers move into shared support headers as writeFile, alertTitled and dismissAlerts.

I considered adding only a helper function that configures a FakeCloudServer. The reset of the Google singleton and the sign-in would still be copied, though, and those are the parts that have drifted. Owning the server in a Google-typed wrapper keeps lifetime simple: the fixture's unique_ptr changes type, and teardown order stays as it is. The other services in the generic cloud suite still use FakeCloudServer directly, so that class stays. That suite only picks up the shared alert and file helpers.

A few edge cases matter. The wrapper's reset has to cover everything the most thorough copy cleared, including the delegate and the upload-in-progress flag, or tests that ran in isolation may begin to leak state. The core suite still sets its login, password and delegate explicitly after building the wrapper, because it wants a signed-in client with a recording delegate. The upload panel still sets the login alone, because it wants a known user whose password is missing. signIn should succeed only once the doc-list fetch has finished and the client reports connected, combining both earlier conditions. Tests that sign in and then clear the password, such as the download-while-signed-out case, keep doing that explicitly.

Other changes follow from this. The three Google suites and the generic cloud suite drop their local helpers and switch to the using-declarations for the shared ones. Calls to write become calls to writeFile. Where a suite still needs the constant names, kLogin and kPassword are now taken from the wrapper's accessors. The new support files also have to be added to the test build, which still needs a look.

For verification, the existing tests are the specification. The document-page and download tests must pass unchanged, now using the returned bool. The upload panel must still end with the "Notice" alert reading "Upload Complete.". The large listing test must still report 2500 entries. Running each suite alone and then in sequence would confirm the reset really leaves nothing behind.